Indexing a repository that contains large minified JavaScript bundles can take gigabytes of memory, because the whole bundle is handed to the parser and its syntax tree grows far larger than the source. The symbols from such bundles are short generated names that nobody searches for. Very large minified sources should still be indexed as files, with their content hash, but without symbols and without a parse.

Right now `parse_bytes` only refuses sources larger than 4 GiB; everything else goes straight to `ts_parser_parse_string`. A syntax tree costs roughly 50 to 100 bytes per source byte of dense code, so a multi-megabyte bundle on one or a few lines is where memory blows up. I want a cheap check before parsing: a source counts as minified when it is over a mebibyte and its mean line length, bytes divided by `line_count()`, is over 1000 bytes. That needs `ParseSource` to expose its line count, which it already tracks in `line_starts_`. For non-empty text that is probably at least one, but I should confirm it can never be zero before dividing. Requiring both conditions keeps large but ordinary files parsed, and keeps small minified files parsed too. Those still yield symbols, with signatures cut to 200 characters.

For a skipped source I return a `ParseResult` with the path, the language and the content hash, empty symbols and empty second field, and a single error saying "Parse skipped: minified source of N bytes on M lines". Callers still record the file, but whether they treat a non-empty error list as a failure needs a look. The test should pin both sides. A 2000-function one-line bundle keeps all its symbols with the truncated shared signature. A 40000-function bundle past a mebibyte gets no symbols, exactly one error with that prefix, and a non-empty hash.